Some lines in the key-screen drawing code and in the settings tests run past the project's line-length limit. This means the formatter check flags them, and they read poorly in side-by-side views. They should be wrapped the way the formatter wants, with no change to what the screen draws or what the tests check.

In DrawKeyScreen there are two over-long statements. One adds the comma-separated pad button labels into `labels`. The other picks `shownKeys`, which is either the "？" placeholder while waiting on the keys column or the UTF-8 names turned into a WString. Both sit on one line each and go past the column limit. The nearby `shownButtons` line is shorter and can stay as it is. I'll break each long statement after its `=` or `+=` and indent the continuation, which matches what the formatter would output. I won't add helper variables or restructure the loop, because this is only about layout and the logic has to stay exactly the same.

The settings tests have the same problem. The RunWith call in the scale and full-screen test needs its lambda moved to a second line. The `pad.push_back` initializer in the key-screen refusal test fits better with the brace list on its own line. Nothing changes in behaviour here, so no new test is needed. The current key-screen and settings tests should still pass unchanged, and running the formatter afterwards should report nothing.